When a batch runs with JSON report output requested, the console view still prints its human-readable per-entry log lines, and the per-entry results never reach the report. Users who ask for machine-readable output need each finished entry recorded in the report, with the plain log lines left out so the output stays parseable.

ConsoleBatchView today takes an output stream and an optional progress stream. Its appendLine clears the transient progress line and then writes the text through log_. Nothing in the view knows about a structured report, so in report mode the only per-entry output is free-form text. I plan to pass an optional JsonReport pointer into the constructor. When it is set, appendLine still clears the progress line but skips log_. A new entryEnded hook, which receives an EntryEnd, forwards it to report_->entry, again after clearing the progress line so the progress line stays below the output. With no report it returns early and the text path works as before.

Keeping the pointer nullable leaves existing callers unchanged in behaviour, although their constructor calls probably need the new argument or a default in the header. The code that builds the view, and whatever emits the entry-finished event, still need a look. Tests should check that with a report set, no text lines reach the stream and each entry is recorded once, and that without a report the output is unchanged.